The fault tests repeat the same setup in every case: check the pty, plug COM1 onto it, bring up the main window, click the open button and check the port opened. This is noisy and easy to get subtly wrong. Some tests, such as deviceGoneAtEnd, skip the final port check. I want that setup to be one uniform step that either yields a ready window or fails the test.

Right now each test in the drain, far-end and open fault suites does its own setup. It runs QVERIFY on pty.isValid() and on rig.plug(pty), then calls rig.start() and w->Command1_Click(0). Only some tests then verify w->Comm1().portOpen(). In this file everyByteArrives checks that the port opened, but deviceGoneAtEnd does not, so a port that never opens would surface later as a confusing failure. The open-fault tests click only when portOpen is set.

I'll give Rig a helper that takes the pty and an open flag defaulting to true. It returns the window, or null if any step fails, and the caller does a single QVERIFY(w). Returning null keeps the QVERIFY inside the test function, which matters because QVERIFY can only return from a void function. It also lets the open-fault tests pass their portOpen column straight through. The cost is a less specific failure message, but that seems acceptable. The behaviour to check is that deviceGoneAtEnd now fails early if COM1 does not open.